The tag collection can only add unconditionally. When a caller has a path that may already be loaded, it ends up with a second tag object for the same file. Callers need a way to add a path only if the collection holds no tag object for it yet, and to learn whether anything was added.

Today `Add` issues a fresh key with `issueNumber` and files a new tag object under it, taking the path as given. Nothing checks whether some existing entry already has the same `Filename`. I want an `AddNew` that first scans the live entries, skipping the holes that removals leave behind, and compares each `Filename` exactly with `path`. On a match it returns null and adds nothing. Otherwise it adds just as `Add` does and returns a pointer to the new object. The comparison is exact and does no normalising, which is consistent with `Add` expecting an already cleaned absolute path.

To avoid writing the insertion code twice, I'll factor it into a private `addEntry(number, path)` that both `Add` and `AddNew` call. The scan is linear, which is probably acceptable unless there is a path index I haven't checked for yet. Tests should cover four cases: a duplicate path returns null and leaves the count unchanged; a new path is added and can be looked up with `item`; a path whose entry was removed can be added again; and paths that differ only by case are treated as different files.